When someone prints a cover, the print dialog gives no sign that a picture on it will come out blurred. This happens when the image is too low-resolution for the size it is drawn at. The user only finds out after spending paper and ink. The print dialog should list these warnings, for example which pictures will print blurred, above its buttons. When there is nothing to warn about, it should show nothing extra.

Today the print dialog builds its heading, checkboxes, stock and label controls, then the adjust-label link, a stretch, and finally the buttons. It has no place to report problems with the document. The designer is getting a low-resolution note on its preview, and the print flow can compute the same list for the printed surfaces with LowResolutionWarnings. The dialog needs a public way to receive that list, which I'll call setWarnings taking a QStringList. It should show the list somewhere visible before the user commits.

I'll add a word-wrapped QLabel named "blurWarnings", coloured a muted orange so it reads as a caution rather than an error. It sits in the layout right after the adjust link and before the stretch, so it lands above the buttons. It starts hidden. setWarnings joins the strings with newlines and shows the label only when the list is non-empty, so a clean document keeps the dialog unchanged. Calling it again with an empty list must hide it. A test should check that the label stays hidden by default and with no warnings, and that it is visible and contains each message when given warnings.